Native log-densities reach the Markov-chain engine today as bare addresses, with a user-data pointer and a with-data flag passed alongside. The engine trusts the caller to say which C signature the pointer has, and a mismatch can only end in a crash. Array arguments are checked in code that is private to this header, and each buffer address is also passed around as a bare integer. Callers should pass a compiled function object that the engine checks against the signatures it can call. A wrong signature should raise an error instead of crashing.

This header has its own ArrayArg<T> template. It reads __array_interface__ through read_array_interface, checks kind, size and layout, and hands back a View that pairs a borrowed Ref with a span. The NUTS module and the other engine code use it as F64Array::View. Native targets come in as an address plus flags under the kinds "native_joint" and "native_value", and the other module's spec tuple carries ("native", address, user_data, with_data, owner). The bare integers are the weak point. Nothing ties the address to a signature, so a caller that gets the flags wrong goes straight to undefined behaviour.

The shared array check now lives in binding/array.hpp as py::Array<T>. I'll drop ArrayArg and keep short aliases here: F64Array, F64In for const double, I64Array and ByteArray. Call sites then move from .data to .data() and .span(). Record owners in NutsCore become a variant of the typed arrays rather than bare Refs, so each view keeps its array alive. For functions, I'll accept the capsule that compiled_function produces and match its name against a fixed table of C signatures. A const double* point is allowed, since the chains pass a copy. The joint form with a gradient output has no const variant. A LowLevelCallable's user data comes from the capsule context. A capsule's name is the one thing that carries a checkable signature, which is why I'm not keeping a flag-based interface. That also merges the two native kinds into one "native".

Edge cases: a non-capsule gets a TypeError and an unknown signature a ValueError. The point buffer from renew() must hold exactly d doubles. The Python layer in mcmc.py has to change its spec tuples to match. Tests should cover each known signature, an unknown one, a non-capsule argument, and a wrong-length renew buffer.